A command-line run performs its operations one after another: loads, gets, boots, EEPROM transfers, info, log. It leaves no account of what it did. When something goes wrong, the run only records that a failure happened, with no reason, and nothing ties that failure to an operation. Users of batch runs need an end-of-run report. It should list every operation in the order attempted, with the file and the bank or EEPROM target it concerned, and say whether it succeeded or failed and why. Operations refused up front, such as an invalid bank or an unknown EEPROM type, must appear too.

Today the batch dispatcher, start_batch_operation(options, state), picks the next operation option and hands it to load_image, boot, get_image, load_eeprom, get_eeprom, or the info and log branches. Every refusal or failure ends in a bare note_operation_failed(). That call gives no reason and no link to any operation. So the caller can tell whether a run failed but not which step failed, with what file, against which bank, or why. The session owns the run and is where a report belongs, but it gets no signal from these functions about when each operation begins.

I'll give the session a journal that it owns and pass a pointer to it into start_batch_operation. I'll keep it in a file-scope pointer instead of threading a new parameter through every helper, since they all reach it only through two small wrappers, journal_begin and journal_refused. Both do nothing when the pointer is null, so tests can keep driving the dispatcher without a journal. Keeping the journal in the session rather than as a global of the journal module keeps ownership with the run, and the pointer is simply reset on every call.

An entry begins just before the operation actually starts: after the "Save …" or "Get …" line is printed, and before start_load, begin_boot or begin_get. A failure noted later, such as a file that cannot be loaded or a CRC mismatch during upload, then falls on that running entry. The journal counts failures noted while an entry runs, so each failure needs real text. I'll change note_operation_failed to take a reason and give each site one: "Invalid bank N", "Unknown EEPROM type \"…\"", "the file … cannot be loaded". For refusals the order matters. The failure is noted first and journal_refused second, because a refused entry takes the reason just noted.

There are a few edge cases. In load_image I have to read the file name before choose_bank, so that a refused load still names its file. boot refuses a bad bank even when its option is false, as the existing comment insists, so a refused boot is recorded in that case too. Its begin only happens when the option is true, with the target being the chosen bank for opt_boot and firmware_operation.current_bank otherwise. get_image's refusal skips the operation and the run goes on, and it is recorded as refused just the same. For EEPROM operations the target on success comes from target_text(file_type, bank), read after select_eeprom has set them. On refusal the target is the prom type the user typed, since nothing was selected. info runs synchronously and never ends its own entry. The session's end of the running entry between operations closes it. Operation names for loads, boots and gets come from the option table's name field, so the report uses the option words; the EEPROM, info and get_log ones are written literally.

Outside this file, the header and every caller need the new signature. The upload code's fail path needs reasons to pass to note_operation_failed. The session has to end the running entry between operations and build the report. The verify step also keys off the last entry being a "load_" operation.

A test should pin down several things. A bad bank on a get records a failed entry with the "Invalid bank" reason and the run continues. A bad bank on a load records the file and the bank text and ends the run. Boot with the current-bank option targets the current bank. An unknown EEPROM type is recorded with the typed type as target. Info and get_log produce entries. A null journal changes nothing about the dispatch results.